When the same browser file is passed to tvlrun more than once under different spellings, it is treated as a different file each time. The spellings include a drive letter, backslashes, a different letter case, a relative path with "..", or the plain absolute path. Each spelling is loaded again as if new, and its source names are resolved against a directory built from that spelling, not from the file's real location. Every spelling of one file should count as that one file. It should be loaded once and later loads skipped. Its sources should resolve relative to its actual directory.

Today load_file turns the path it is given into an absolute name with browser::absolute_path and keys everything on that string. That name then goes to the status query, drives the "already loaded" decision and is the base for resolving the file's recorded sources. absolute_path probably does little more than join a relative name to the current directory. So "Q:\sub\a.tvl", "sub\a.tvl", "SUB/A.TVL" and "x/../sub/a.tvl" all yield different strings for one file on disk. The loader treats them as distinct, and the directory used for sources keeps the odd spelling.

The platform already knows the canonical name. DosQueryPathInfo with FIL_QUERYFULLNAME maps drive letters, reads backslashes as '/', folds "." and "..", and returns an existing file's own case. I will route load_file through one helper that asks for that full name into a buffer of browser::kMaxPathText + 1 chars. If the call fails, for example on a drive the platform does not map, the helper falls back to absolute_path after replacing backslashes with '/'. This keeps the older behaviour that the unmapped-drive test relies on. Normalising only slashes and case by hand would miss drive mappings and "..", so asking the platform is the better choice.

To test this, the harness's run helper needs a way to put environment assignments before the command, with $DIR substituted. That lets TOOLSET_DRIVE_Q map Q: to the test directory. The test writes sub/a.tvl with two sources. It then loads the file five ways: by drive with backslashes, relative with backslashes, in upper case, through x/.., and by $DIR path. It expects the first load to report 0 and the other four 10. pd_file should list a.cpp and inc/h.h under $DIR/sub, plus a.tvl itself, three answers in all.